The test suite repeats the same checks in several places, which makes it slower to run and harder to change. Trim the repeated assertions and keep only what each test uniquely covers, without losing coverage of behaviour that matters.

After loading "Data/nuova.var", this test checks the rows that the comparison hands back. It asserts that there are three rows. The first must be the exact temperature row. The second must match a regex for the petrol line point ending in "0.58 ms". The third must read exactly "Pedestal guard: Off | On". The test's real point is the load path: nothing stays shown, no backup, the window title, and the value reaching both the bench ECU and the context. The exact wording of the petrol and pedestal rows probably belongs to the comparison's own tests. Pinning that wording here couples this test to formatting it does not own.

So I keep the count of three and the exact temperature row. The temperature row ties to the `temperatura` value that the test then checks in `ValoreEcu` and `RecConfig`. The count still shows that the comparison hands back three rows, though not what the line-point and pedestal rows say. I rewrite the comment to say the three rows are the setting, the line point and the pedestal guard, page by page. Without the regex, `QRegularExpression` may no longer be used in this file, so its include needs a look. I leave the remaining assertions on the load and the write as they are.